Assets today expose no registry tags of their own. The registry only sees property lines from text packages, and nothing comes from the live object itself. Properties marked AssetRegistrySearchable should become tags, typed numerical or alphabetical, so that assets can be found and sorted without being loaded.

UObject declares GetAssetRegistryTags virtually, and FAssetData built from a live object calls it, so the base class needs a default body. That default should walk the class's properties with TFieldIterator and emit one tag per property flagged CPF_AssetRegistrySearchable. It should mirror the engine's default rather than dumping every property. I export each value with ExportText_InContainer at element 0, passing the object as owner, and PPF_None keeps the text unquoted. Fixed-size arrays (ArrayDim other than 1) are skipped, because a single tag name cannot carry several elements.

The tag type follows the property. Numeric properties are TT_Numerical so the editor sorts them by number. Byte properties are the exception and stay alphabetical, since a byte is often an enum whose exported text is a name. Everything else is alphabetical. Empty values are fine to emit because FAssetData already drops them. A test should pin down three things: a searchable int yields a numerical tag, a searchable enum byte yields an alphabetical one, and unflagged or fixed-array properties yield nothing.